When a career match ends, the settlement message appears only if no movie plays and the map is about to come back. When a new room unlocks, or when the player returns elsewhere, the result message is silently dropped. The player should always see it.

Right now FinishMatch clears careerMessage, then calls ShowCareerResult, which probably fills careerMessage again. The PictureMessageDlg is built only inside the branch where ShowCareerResult returns 0, returnScreen is 2 and state is kMenus, right after PushCareerMap. That ties two separate things together. Whether the map comes back depends on there being no movie and on the return screen. Whether the player sees the settlement text should depend only on careerMessage having content. So when a movie plays or returnScreen differs, the text is built and then thrown away.

I'll keep the result of ShowCareerResult in a local, push the map only under the same condition as before, and show the message box whenever careerMessage is not empty. Because that path now runs in more states, I'll also require dlgMan and display to be non-null before building the box. If Build fails, the box is still deleted. A test should finish a career match that unlocks a room and check that the message dialog gets pushed. A second test should cover the no-movie path and check that the map and the message both appear.